When a handler is removed from a delegate on one thread while another thread is in the middle of calling it, the removal can come back too early, while the call is still running. The owner then reasonably destroys the listener, and the running call is left using an object that is gone. A removal should return only after any call already in progress on another thread has finished, and no later emission should reach that handler. A handler that removes itself from inside its own call must still work and must not hang.

As I understand the delegate now, RemoveHandler only takes the handler out of the list that later emissions use. An emission that has already started calling it on another thread keeps going, so RemoveHandler can return while that call is still inside the listener. A handler built with THandler::Of holds only a raw pointer to the listener and does not own it, so the caller is free to destroy the listener as soon as removal returns. That is the gap: nothing ties the removal to the end of a call already under way.

Keeping the listener alive through shared ownership would mean changing what THandler::Of takes, and every call site would change with it. Instead I want removal to wait, probably by tracking which handler each emitting thread is calling right now and blocking until no other thread is inside the one being removed. The main edge case is a handler that removes itself during its own call, on the emitting thread. If removal waited there, that thread would wait for itself and hang forever. So the wait has to skip the thread that is doing the removing, and for that case it is enough that no later emission calls the handler. A handler on the emitting thread that removes some other handler probably needs the same thought. I still need to check how Fire walks its list, so that a removal during an emission really keeps the handler out of later emissions.

The tests should pin both of these down. For the first, a listener's call sleeps for 200 ms and sets Entered at the start and Left at the end. The test starts Fire on a second thread, spins until Entered is set, removes the handler, and expects Left to already be true when removal returns. It then joins the thread, fires again, and expects exactly one call. For the second, a self-removing handler is fired twice: the test must finish without hanging and count one call. The sleep needs <chrono>.